Several test files each build their own RIFF/WAVE input by writing header fields byte by byte with a local little-endian lambda. The crash-consistency test also carries its own private helper that formats a UTC time for the record.txt script. This copied header-writing code is easy to get subtly wrong, for example a mismatched byte rate or block align. Tests should produce PCM WAVE fixtures and script timestamps through shared test support, so every test writes identical, correct files and stays short.

Right now WriteInput in the crash-consistency test opens an ofstream and writes the 44-byte header by hand: RIFF, then 36 plus the data size, then the fmt chunk for mono 8-bit PCM at 11025 Hz, then the data chunk and the raw noise samples. The console-recording test does the same for 16-bit tones at kToneRate. It computes byte rate as kToneRate * 2 and block align as 2, then writes the int16 buffer directly. The crash test also defines UtcText with gmtime_r and strftime using "%Y-%m-%d %H:%M:%S" to write the "end:" line of record.txt. None of this is specific to either test.

I'm moving the header writer into tests/support/pcm_wave.h. WritePcmWave takes a path, a byte buffer, a sample rate and a bit depth, so byte rate and block align come from the parameters and not from literals repeated at each call site. I'm keeping the interface byte-oriented rather than templating on sample type. For the 16-bit caller that means serialising each int16 sample low byte first, which keeps the on-disk data little-endian no matter what the host byte order is. The old direct reinterpret write quietly relied on a little-endian host. UtcText becomes UtcScriptTime in the same header, since other tests that script an end time will probably want it. The call in CrashConsistencyTest keeps the same format.

The helper needs to derive channels as 1, block align as bits/8, and byte rate as rate times block align. That reproduces both old headers exactly: 11025/1 for the 8-bit file and kToneRate*2/2 for the 16-bit one. A small support test should read the header back and check the RIFF size, the fmt fields and the data length for both bit depths. It should also check that UtcScriptTime formats a known epoch as expected. The build target for the support library probably needs the new source added.